When a run leaves a raw file sitting in the downloads folder, it still exits with status 0. That happens on a name conflict with a different file in the archive, a failed move to the archive, or a day file that refused some records. Cron therefore never reports it. The file stays put and nothing on a later run will clear it, so it waits unnoticed until a person happens to look at the log. The run should still complete as it does now. It should then end with a nonzero status that cron reports, but only when a file needs a person's attention. It should not do so when the next run simply picks the file up again by itself.

Today processDownloads walks the downloads folder from the last entry to the first and returns nothing. Files that are not read whole or unchanged are skipped with a message and left for the next run, which can handle them by itself. When records were refused by the flat files, it logs a WARNING and continues. Otherwise it calls archiveRawFile. That helper moves the file, or removes the downloads copy when the archive already holds a regular file with the same bytes. It logs a warning on a name conflict, logs FATAL on an IOException, and returns void. Event_Run then always calls QuitWithPause(0), so the exit status cannot tell a clean run from one that stranded files.

The cases that need a person are exactly the ones no later run can fix. A name conflict and a failed move will fail again on the same file. A refused day file will probably be refused again until someone removes the cause. A file that was still being written is different, because the next run reads it again. So I want only the first group to raise a flag. Failing the run early or throwing would be wrong: the other files in the folder should still be processed and the record totals still logged. I'll make archiveRawFile return true when the file stays, which is every path that falls through the try/catch. Both early returns, the move and the same-bytes removal, return false. processDownloads ORs those results, together with the lineRefused case, into one flag and returns it.

The header declaration changes to bool and gets a comment naming the cases. Event_Run keeps the result and passes 3 to QuitWithPause when it is set. I pick 3 as a status apart from 0. Whether other nonzero codes are already used elsewhere still needs a look, so that 3 doesn't collide with one of them.

The existing DownloadLoop test covers files that are faulted while being read. It should capture the return value and assert it is false, since those files are retried automatically. Ideally further tests pin true for a conflicting archive file and for a refused write.